Today, dragging a recorded take out of the plugin hands the host a single shared export file, and every new take overwrites it. A host clip that points at an earlier drop then silently changes. Each dragged take should keep a file of its own that later takes and other plugin instances leave alone. The folder should keep only a bounded number of recent takes, and the shared latest-take file should still be written as before.

Right now `MidiExporter::Write` builds the recording file and writes it only to `mPath`, which is the one shared export path. A drag offers that same path, so a host that referenced a dropped file sees the clip change with the next take. A second instance may also overwrite it. I want each take to get its own file in a `velmora-takes` folder next to `mPath`. The file is named with a timestamp plus a counter shared across the module, so that instances writing in the same second don't collide. The path is assigned lazily and cleared on `kNewTake`, so repeated exports of one take reuse the same file. After a successful write I record it as the latest take and prune the oldest files down to `kKeptTakes`. If the folder can't be made, I fall back to writing only the latest file.

This Windows drag test currently expects the roaming export path itself. It now has to check that the dropped file sits in `...\AppData\Roaming\velmora-takes` with the `velmora-take-` prefix, and that it still starts with `MThd`. The other tests pin down that each instance's file is separate, that old takes stay unchanged, and that pruning works.